Our expected type cannot be built from another expected whose value and error types differ but are convertible. Propagating a lower-level result up to a caller with a wider error type means manually unpacking and rewrapping it. It should convert directly.

Right now expected<T, E> can be constructed from a value or from unexpected<G> by lvalue or rvalue. There is no path from an expected<U, G>. So a function returning expected<Foo, WideError> cannot just return the result of a call that yields expected<Foo, NarrowError>. It has to branch on has_value and rebuild by hand. The state is a std::variant<T, E> indexed 0 for value and 1 for error. I want a converting constructor from expected<U, G>&& that is enabled only when T is constructible from U&& and E from G&&. It must exclude the same specialization so it never competes with the move constructor.

I'll build the variant in the member initializer, using a conditional that picks in_place_index 0 or 1 and moves the payload out of other. I take an rvalue only. A const& overload can come later if needed. That assumes operator* and error() have rvalue-friendly overloads, which probably still needs checking. Tests should cover both the value and the error branch converting, and show that same-type moves still use the ordinary move constructor.